The occurrence (Ocorrencia) presenter still wires its entity, service, filter, lookup by id, post and every dataset column by hand, unlike the simpler registration presenters. It should be brought in line with them, without any visible change to its grid: the same columns in the same order, with the same types, sizes and display formats, both ids kept 64-bit, and the occurrence filter still available. The presenter should also be held to the same shared behaviour checks as the other presenters.

Today TOcorrenciaPresenter derives from TBaseCadastroPresenter and overrides CreateEntity, CreateService, CreateFilterClass, getById, PostService and CreateFieldsDataSet. Each of these only names the occurrence-specific types or adds fields one by one with AddField and SetDisplayFormat. That is boilerplate the generic cadastro base can supply from the presenter's type alone. So I want the constructor to pass a column list instead: name, optional size, optional display format. The types come from the row's properties. The comment about 64-bit ids moves up to the constructor because ID_OBJETO and ID_OWNER must still come out as LargeInt.

The risk is a silent drift in the grid. Now the columns come from a declarative list, not explicit AddField calls. A wrong order, a lost size on OPERACAO or USUARIO, or an id that becomes Integer would each break screens and saved layouts without failing to compile. So the test I add pins the whole column description with describeColumns. It covers the inherited ID, ID_REGISTRO and ID_REGISTRO_FK with their "0000000000" format, then every occurrence column with type, size and format. ID_OBJETO must have no format, and ID_OWNER must keep its zero-padded one. It also checks that DATA_CADASTRO treats a zero date as empty, and that filter() is not null, since the old code built a TOcorrenciaFilterClass and the screen depends on it.

Beyond the specific layout, I instantiate the typed PresenterContract suite for TOcorrenciaPresenter. The generic lifecycle gets exercised the same way as for the other presenters, such as Usuario, which gets the same treatment. The service tests already in this file, such as the ten-minute wait, should keep passing unchanged. The includes of the service, DTO, entity and filter headers probably move into the presenter's header, where the base template needs them.